Today the ISO 19794-2, ANSI 378 and .xyt exports are built by template code that sits apart from the formats library. That means an extraction run's exports can only hold what a character file holds. They should also carry the run's measured capture quality and the deltas it found. When no quality was measured, they should fall back to the image score, capped at 100. Conversion, the C API export and the tests should all reach one formats-level template model and writers, so they cannot drift apart. The matcher tests should keep building their records from that same model.

The matcher tests build many of the records they feed to ParseTemplate from a decoded character file. They take the tooling CharTemplate and TemplateMinutia types, fill them with tooling::ReadCharTemplate, and write records with tooling::IsoRecord, tooling::AnsiRecord and tooling::TemplateXyt. The Print fixture keeps a decoded template next to each char file. The malformed-input cases derive the ISO and ANSI byte layouts from these writers. The crafted-template cost test builds TemplateMinutia values from lambdas. So the whole test file depends on where those names live.

The record writing is moving. The formats source that reads char files used to hold its own Put16/Put32, FingerView, PatchLength and a mask-area include. That code now goes into a template_convert header under formats, which the converter tests already include in place of the one under match. The model and the writers then belong to the formats namespace, and the tooling names the matcher tests use probably stop existing. The point is to have one place that turns a CharTemplate into ISO, ANSI or .xyt bytes. Conversion, the C API export and the extraction run's own exports can all use it. A run can then set quality and deltas on the template, and the finger view can carry them.

I could keep tooling as an alias namespace so this file does not change. But that would leave two spellings for one type. It would also hide which layer the matcher tests depend on. The fuzz seed generator and the converter tests are switching to formats:: the same way, so renaming here keeps the tree consistent. Nothing here changes behaviour. Every call keeps its arguments, and the layouts and expected values stay as they are.

Some details depend on the writers producing byte-identical output after the move. The malformed cases flip isoLength[11], cut three bytes from the end, and poke ansiAngle at offset 30 + 4. The resolution test rewrites iso[14..21] for a 512 × 576 image at 394 pixels per cm. IsoRecordsScoreAsTheirCharFiles expects kArea = 42 bytes for the mask area as the last area written, and it expects the parsed maskSummary to equal print.maskSummary. So the moved FingerView has to keep the field order, the area length sum and the "no mask area when HasTemplate is false" rule. Templates that come from a char file also need some quality: probably a "not measured" value, so FingerQuality still falls back to the image score. Otherwise these tests would catch a changed finger quality byte.

Other places need a look as well. The fuzz seed writer and the converter tests already move to formats:: in step. Any other user of the old tooling names, or of the old match/template_convert header, has to follow. Also, char_file::MaskBackground now reads summary cells, and that needs checking against the old shift of 15 - col.

For tests, this file only needs to compile and pass unchanged against the formats writers. That pins down that the ISO and ANSI bytes still parse back to the same minutiae within the one-degree angle slack, and that the ISO bytes score the same as their char files. The new behaviour belongs in the converter tests. An unmeasured quality should give the image score capped at 100. A measured quality, including 0, should be carried as given. Deltas should round-trip through both ISO and ANSI, while cores and the mask summary are kept.